Today the player can only show timed lyrics that came from somewhere else. A song that has plain lyrics beside it cannot be timed by hand while it plays. Users want to listen and tap a key as each line starts, take back a wrong tap, and stop when they like. The result should be saved as timed lyrics beside the song, and the plain lyrics file should be left untouched. After that the timed version should be shown for that song, because it was made from the plain text and is the better of the two.

Right now the lyrics memo shows either plain text or synced lyrics held in m_synced. setLyricsText clears m_synced, and lrctmrTimer moves the highlight along the timed lines. The lookup in LyricsSearch::LookupLyrics reads the .lyr beside the song first and falls back to the .lrc only when there is no .lyr. The existing test LyrBeatsLrcBeatsTagsBeatsTheWeb pins that order: synced lyrics show only when there is no .lyr and there is an .lrc. So if I let the user time the plain lyrics and F9 writes an .lrc beside the .lyr, the next load would pick the .lyr again and the work would seem lost.

The plan has two parts. The first is a timing mode. A "Time the lyrics" menu item calls Timethelyrics1Click. It refuses when the lyrics are already synced ("These lyrics are timed already."), when the memo is read-only or empty, and when the song is not playing. Otherwise it builds a LyricsTiming from lyricsText() and makes memo1 read-only. In the eventFilter, the timing keys come before anything else: Space stamps the next line at mp().positionMs(), Backspace undoes, and Esc ends. Esc has to be caught there so it ends timing before it closes a frame, and auto-repeat has to be ignored so a held Space does not stamp a run of lines. endTiming hands the LRC text to setSyncedLyrics, and F9 (Quicksave) then writes the .lrc. I'm keeping the .lyr as it is rather than overwriting it, so the plain text stays the source.

For the second part, the load order, I could delete or rename the .lyr after timing. That loses data. I could also add a setting to prefer .lrc, but that is an extra knob. Comparing modification times says what happened without either: an .lrc written later than the .lyr was most likely timed from it. So I add fileIsNewer, which returns false if either stat fails. When it holds and the .lrc looks like LRC, the .lrc is used. A LyricsFileError there falls back quietly to the .lyr, and the generation check must follow that read too. The .lyr read then runs only when nothing was found.

Edge cases: setLyricsText must reset m_timing, since new lyrics void the old stamps. Seeking while timing should restart from the line at the new position. Ending with nothing stamped should not turn the memo into empty synced lyrics. It should say "Timing ended; no line was stamped." Blank lines in the text must pass through unstamped. An .lrc and a .lyr with the same mtime mean neither is newer, so the .lyr still wins.

The test file needs QApplication for setActiveWindow so that key clicks reach the focused memo. It also needs std::chrono to move the .lrc's mtime an hour either side of the .lyr's. The source-order test gains a case where both files exist and the .lrc is newer: the .lrc text shows and showsSyncedLyrics is true. The existing all-present case now sets the .lrc an hour older, so it stays deterministic.

A new test times "One/Two/blank/Three" with Space at 1000, Space at 2000, Backspace at 2100, Space at 2500 and Esc at 3000. It checks that the memo is read-only during timing and editable after, and that synced lyrics show. It checks that F9 writes "[00:01.00]One\r\n[00:02.50]Two\r\n\r\nThree\r\n" with CRLF and the blank line kept, that the .lyr is byte-for-byte unchanged, and that a second Timethelyrics1Click reports the lyrics as already timed.